In the unit converter window, choosing a kind or a unit from one of the lists leaves keyboard focus on that list, so typing afterwards does not go into the amount. After any list choice, the keys should go back to the amount box so typing can continue right away.

Today wybor_Click takes the kind index and empties the two unit lists for the new kind. It returns early if the index is out of range. jednostka1_Click and jednostka2_Click only record the chosen Jednostka in v.mnoznik1 or v.mnoznik2. None of the three touches focus, so it stays on the combo box that was clicked. The other tool windows are getting the same treatment: after a list choice, focus returns to the box that typing goes to.

Here there is only one such box, ilosc1, so I set focus to it directly rather than looking for a reachable box as wykresy does. I do it first in each handler, before any check, so that an out-of-range index or an empty choice, which return early or change nothing, still send the keys back. A test should choose a kind and each unit, and then check that focus is on ilosc1 and that typed text lands there.